In the portrait editor, a user who imports pictures cannot see what the game will actually show once they save. Block-compressed entries lose detail, and the small S portrait loses its corners. Today the only way to find this out is to save and look, and the save overwrites the library. I want a way to view each slot as it will come out after the save, with a measure of how much it differs from the imported picture, and without writing anything. I also want a magnified whole-pixel view of a slot. On top of that, the editor window should be resizable instead of fixed size.

Right now the editor window is a fixed-size tool window. It is built with MSWindowsFixedSizeDialogHint and setFixedSize(631, 340), and every control is placed at its described rectangle directly on the window. Each slot view shows the imported picture. Nothing tells the user what the save does to it. For a block-compressed CG the written bytes are lossy. The S slot has its corners masked either way. A raw entry should keep L and M exactly. So the user only learns the result by saving over the library.

I want a preview toggle, bound to P and also given a button, that swaps each slot view's picture for the picture the save would produce. It only simulates; it writes nothing. For that I need the model to produce the saved form of a slot, something like shownAfterSave, and I need a difference measure next to each slot. PSNR fits. It reads as "L 32.3 dB", and an identical result reads "M 无损" because the PSNR comes out infinite. Turning the preview off has to restore the imported pictures and hide the labels. A second request is a zoom window showing one slot at a whole-pixel factor. It should offer both the imported picture and the saved one. Ctrl with a double click on a slot opens it instead of the file dialog, and a zoom button opens the slot that has focus. That needs a zoomWanted signal on SlotView.

New controls have to fit among the described ones without covering any of them. I'm putting the zoom and preview buttons to the right of the hint, above the colour button, and the PSNR labels in a column under the S slot. Since I'm touching the layout anyway, I'll stop fixing the size. The controls go on a described 631×340 page that the window centres when it grows. The page's size is also the window's minimum. A screen-fit helper can probably provide that page, but its exact behaviour still needs checking.

The tests must pin down the core promise: the preview shows bytes-for-bytes what the save writes. I'll test it on a block-compressed CG and on a raw one. I set L and S to grainy gradients that blocks cannot hold, leave M as read, and capture each preview. I check that the library files are unchanged at that point, then save with Yes and read each slot back through PortraitReader. The read-back must equal the captured preview. For the raw CG, L keeps its exact imported picture and shows no dB, M shows 无损, and S still shows dB because of its corners. S's masked corner is white in the raw case. In the block case it only comes close, so I accept a minimum channel of 224. The labels' text must fit their width. None of the five additions may intersect any visible direct child of the page.

For the zoom, I test every scale in ZoomWindow::kScales with both sources. For each scale, the drawn image is the slot size times the scale, and two sample pixels map to the top-left and bottom-right of their scaled cells. The Ctrl double click must open no dialog and must leave the imported picture as it was. The zoom button must follow focus to S, so the drawn image is 60×60 times the scale.

For resizing, the test sizes the window to 831×440 and expects the save button and the L slot offset by (100, 50), which is the page centred. Shrinking it to 400×200 must leave 631×340. The screenshot tool gets "effect" and "zoom" views for the guide.